When a recording file becomes unreadable partway through a conversion to AVI, the application does not tell the user clearly that the source could not be read. It may even report the conversion as finished and leave a partial or broken clip in the output folder. What is wanted is that a read failure during conversion ends with a message saying the conversion failed because the recording could not be read. No "Finished." message should appear, and no clip should be left behind. Users need to know the export did not work, and half-written files should not look like valid clips.

Today the conversion path reads the recording through the same reader that play uses. A failed read partway through is probably treated like reaching the end of the stream. The converter then finalises the AVI and shows "Finished." in the message tip. The user gets a truncated clip with nothing to warn them, and it sits in the configured output PATH looking like any other export.

The fix has two parts. The reader or converter has to tell a genuine read error apart from end of file, and report that error up to the conversion dialog. On that error, the dialog has to delete the partly written output and show "The conversion failed: the recording could not be read". I would rather carry a distinct failure outcome out of the conversion loop than re-check the output file size afterwards. A size check cannot tell a short recording from a broken one. The existing CDlgMsgTip::DoModal call is kept for the message, so the user sees it in the same place as the success message.

There are edge cases. The error can arrive on the first frame or after many frames. In both cases the clip has to be removed, including any subdirectory the converter creates under the output path, which is why the check walks the tree recursively. With a multi-file recording, the failing file is only the first one. The converter must stop there rather than skip ahead to the next file and produce a clip with a gap. A failed read during play is a different path and needs a separate look; I leave it alone here.

Other parts still need checking. The read-fault preload library behind CORVANE_READ_FAULT_LIBRARY has to be built, and its path has to be exposed to the test build. It also has to honour CORVANE_READ_FAULT_PATH and CORVANE_READ_FAULT_AFTER. The failure message text probably needs a translation entry next to the other CDlgMsgTip strings.

The test writes a small grec recording of 176 by 144 at 5 fps and injects a fault at three quarters of the first file's size. That point is far past what opening and early play read, so the app reaches the conversion step normally. The conversion reads faster than play and hits the fault first. The test clicks the conversion button and then Start in the conversion window, and waits up to 120 seconds for a DoModal trace. It checks that the trace names the read failure, that "Finished." never appears, and that no .avi file exists anywhere under the output folder. The test skips when xdotool is missing.